At the end of an install, the shell and environment change notices are broadcast synchronously, so the log and the uninstaller are not written until every window has answered. The notices should go out alongside those closing steps. They must still reach every window before the engine finishes, the installing thread's own windows included.

Right now `RunInstallSteps` calls `SHChangeNotify` with `SHCNE_ASSOCCHANGED`. It then broadcasts `WM_WININICHANGE` with "Environment" through `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout. All of that happens inline, before the uninstall entry, the log and Uninstall.exe are written. A slow receiver therefore holds up the closing steps. The uninstaller's destructor repeats the same pair of calls with a 1000 ms timeout, so I'll move both into one shared helper. The uninstall side keeps a plain synchronous send with its 1000 ms. The install side gets a background object, held in a `unique_ptr` member and created only if it doesn't already exist, which is started where the inline calls are now.

The tricky case is a window owned by the installing thread itself. Once the broadcast comes from another thread, that window only receives the message if its own thread processes sent messages. If the engine's end simply joins the worker, the two threads wait on each other until the timeout, and that window never gets the notice. So the wait at the engine's end has to keep dispatching sent messages while it waits. I still need to check where that wait lives and make sure it runs on every exit path. The test should create a probe window on the test thread, install with and without an uninstaller, and expect exactly one received notice each time, with the installed file present.